When the statistics file is damaged and cannot be kept aside (for instance because something is already in the way of the aside name), the game should still let the player close the notice and play the whole deal. The damaged file must stay exactly as it was so that nothing is lost. This case needs a test that pins that down.

Right now `load_stats` returns the stats when `read_stats_file` does not report the file as damaged. Otherwise, unless `t.stats_stuck` is already set, it calls `platform::keep_aside` and builds the notice inline. On success it shows five lines and starts from an empty `PlayerStats`. On failure it sets `t.stats_stuck`, shows a four-line notice, and returns `std::nullopt`. I want to move the keep-aside attempt and both notices into a shared `keep_damaged_file_aside` helper. The helper takes the title prefix, `kStatsFile`, and the closing lines for each outcome. That way another damaged file can probably use the same wording. The failure text becomes "the deals of this run are" / "not counted.". A returned `nullopt` with `stats_stuck` set should mean nothing is saved later, but I still need to confirm that on the saving side.

The existing test only covers the case where keeping the file aside succeeds. The new test writes a damaged `zank.sta` ("zank statistics 9\r\n"). It blocks `zank.sta.bad` with a non-empty directory so keeping aside fails. It then replays the whole deal script, with an extra click inserted right after the title's OK click to close the notice. The test checks that the log is not empty, so the deal was played to its end, and that `zank.sta` is byte-for-byte the damaged original.